AskBox always opens a modal dialog, either the question box or the alert, so any window that calls it cannot be driven by automated tests without a person clicking. Tests need a way to supply the answer instead of the dialog, and to switch the dialogs back on afterwards.

Today AskBox takes a QVariant message and four caption strings. When at least one caption is non-empty it shows the question dialog Box, otherwise it shows the alert ALERT and answers 1. Either way a modal loop runs, so a test that opens a window calling AskBox blocks. I want an injectable answerer. I am choosing a small abstract class with one virtual answer method plus a global setter, over a plain function pointer, because a test double can then hold state, such as recording the messages and returning scripted answers. Passing nullptr to the setter brings the real dialogs back.

The seam receives the message as it would be displayed, converted to a QString, along with the four captions as a QStringList, which is why the header now needs that include. In the alert case AskBox still answers 1 whatever the seam returns. The implementation file has to check for the seam before it builds any dialog. Tests should pin down four things: the seam's answer comes back for the question case, the alert case still gives 1, the message text and captions arrive intact, and after resetting to nullptr the seam is no longer called.